When the database file is missing, the keyword tools window refuses visits to the rank page. It shows a warning box and stays where it was. Today nothing checks how the page tree looks during and after that refusal. A regression could briefly highlight the rank node, or move the selection, without any test failing. I want a test that pins this down. While the box is up, and after it closes, the previous page's node should keep the selection and the rank page's node should stay unselected.

The existing test for a missing database covers two things. After the load the warning text is "缺失数据库文件的情况下，本功能暂时被禁用！", and clicking node 4 leaves pic6 shown. It says nothing about the tree itself. What matters is how the tree paints while the modal box owns the focus, and how it paints once the focus comes back. A selected node is drawn differently in those two states: white on highlight without focus, black on highlight with it. So the check has to read the node colours at both moments, not just the selected index.

Offscreen tests have no real modal box to steal focus. I will imitate it myself. Inside the scripted prompts' meanwhile hook I send a FocusOut to TreeView1 and capture the node looks. After the click returns I send a FocusIn and read them again. The mining window needs the same check for its batch node, where a box appears before the node is marked. Because of that, I will put a helper that renders each node as "text: colour on background" (with a leading star for the selected node), along with the focus-sending helper, in a shared support header. I prefer that to writing palette inspection inline in each test.

The sequence is: delete db.db, open the window, click node 2 so 关键词竞争度分析 is the current page, then click node 3, the rank page. The test first asserts that the prompt was actually the disabled-feature warning. The node text is written with QStringLiteral, so the Chinese labels compare correctly. The test should then confirm three things. During the box, only the competition node is starred, white on highlight, and every other node is black on white. After the box, that node is black on highlight. SelectedIndex stays 2.